Copy and rename in the command-line tool act right away, and there is no way to see in advance what they would do. Users want a `--dry-run` option on `copy` and `rename` that prints each file's old path, new path and state, and touches nothing. That way a batch can be checked before any file moves.

The command struct carries the parsed command line: the rows file, the --v1/--v2 tag switches, and a method index whose meaning depends on the command. For copy and rename the runner goes straight into core::TCopyRename::Run, so nothing is ever previewed. I need a boolean on TCommand, defaulting to false, that the parser sets when --dry-run appears. It fits alongside --rows, since both options belong to exactly copy and rename. The usage comment at the top of the header has to list the option for both commands, and so do the usage builder and the help text.

The runner then branches early and prints a plan, one line per row, instead of running the batch. That plan has to be computed by the same naming rules the real run uses, so the preview and the real run cannot drift apart. Tests should pin down a few things. Parsing --dry-run sets the flag only for copy and rename. A dry run leaves every file untouched. The printed old and new paths match what a real run then produces, including rows whose new names collide.